Member names that are not Western European come out wrong in the roster book. Any character outside Windows-1252 prints as "?", so "Łukasz" becomes "?ukasz". A sheet saved in an older encoding is silently read as Windows-1252, which garbles Polish or Czech sheets and Mac-saved files. Names in Polish, Czech, Greek, Cyrillic, Vietnamese and similar scripts should print exactly as written and stay searchable in the PDF. They should sort the way the club's language expects. The program should read the encodings spreadsheets actually save in, and say which encoding it guessed. Only characters no available font can show should become "?", and each one should be named.

Today every printed text is forced into Windows-1252 so it fits the standard Helvetica fonts with WinAnsiEncoding. A character outside that code page becomes "?", and the whole line gets one vague warning: "characters the PDF fonts cannot show are printed as '?'". Bytes that are not valid UTF-8 are kept as Windows-1252 without any notice. Sorting works on those Windows-1252 bytes, folding accents onto their base letter. The current test bakes all of this in: a UTF-8 sheet prints "?ukasz Éluard" and is expected to match the Windows-1252 sheet byte for byte.

Adding more single-byte code pages is not enough. One Type 1 font encoding can hold one code page at a time, and a single roster can hold Polish, Greek and Vietnamese names together. So names should stay UTF-8 from reading through layout. Text that fits WinAnsi still goes out in the standard Helvetica. That keeps the cover title "Café Roster" as Helvetica-Bold, WinAnsiEncoding, centred with the same 5612-thousandths width. Anything beyond WinAnsi goes through embedded Unicode fonts with Identity-H. Those need a proper text mapping, or pdftotext would warn and search would fail. Once any name on a page needs the embedded font, probably the whole page should use it, so the members page is consistent. The test checks that every text on that page is embedded and Identity-H.

Decoding has to become its own step. A UTF-8 BOM, a UTF-16LE BOM with tab-separated fields, and plain UTF-8 are all unambiguous, so they should read silently. Files without a mark that fail as UTF-8 have to be guessed among windows-1250, windows-1252 and macintosh. Because a guess can be wrong, the program should say "members.csv read as X; set 'Text Encoding' in roster.sdd if names look wrong". That means a new Text Encoding setting, default "auto", and probably a byte order mark should win over it. Mac Roman files also tend to end lines with bare CR, so the reader must accept that. The Mac case in the test starts with its own header row instead of the shared HEADER.

Sorting needs language awareness. In Polish, Ł is its own letter after L. So with "Sort Language: pl", Lach and Lyko must come before Łyżwa, and Čermák before all of them. A Sort Language setting, empty by default, feeds a collator, and root order applies otherwise. The member comparison tests move from byte escapes to real letters accordingly.

Some edge cases need care. Decomposed input such as "Jose" plus a combining acute should compose, so it prints and sorts like "José". CJK and Hebrew have no font here, so those characters print as "?". Each affected field gets its own warning quoting the original text with its line number, for example "'王' has characters no font here can print". Messages such as "unknown role 'Membłr'" should echo names in UTF-8 too, rather than with "?" in place of letters. Because Ł no longer fits WinAnsi, the Western test swaps in "Ève" so its three encodings still print identical WinAnsi bytes.

The tests should pin down several things. The exact page text for each input encoding should be identical. The exact warning text should appear, including none for BOM-marked and UTF-8 input. The Polish sort order should hold. Embedded Identity-H fonts should be used for the non-Western page, with all texts kept inside the page, and pdftotext should extract it without warnings. Mixed scripts should print in root order, with "?" only for the unsupported glyphs.